A table that is in the middle of its own engine operation can be closed from code that operation lets run. Two examples are a message handler pumped while it waits for a record lock, and its own OnFilterRecord handler. That close frees the cursor the engine call is still using. It should be refused with the file-in-use error, and nothing should change. The interrupted operation (the Edit, the filtered First) should then finish normally. Once it is done, the table should close as usual.

At the engine level, TDataFile::CloseFile now goes straight into tearing the cursor down: it rolls back an open transaction, writes, and releases files and caches. It does this even when it is reached from inside an operation of the same cursor. An operation that waits on a record lock calls the platform message hook, and filtering and record callbacks call user code. Any of these can reach Close on the very dataset whose engine call is still on the stack. I plan to make CloseFile check a busy flag first and raise ec::FileInUse before anything changes. The real teardown moves into a separate CloseOwned path, which code that owns the cursor's lifetime can still use. The destructor swallows the error, and its comment should say why a busy cursor is never freed by its owners.

In this dataset test file I want to pin that down from the dataset layer, because that is where users hit it. The test first makes the holder process lock record 1. It gives the table a lock retry count of 100 and a 5 ms wait. It installs a message hook that tries Close once, records the engine code, and then tells the holder to unlock. Edit should then succeed: state dsEdit, record locked, close refused with FileInUse. The second part uses an OnFilterRecord handler that calls dataSet.Close() once. After First the table must still be active and RecordCount must be 3. Then a plain Close must work, which shows the refusal does not stick once the cursor is no longer busy.

The hook must guard on closeCode so it acts only once, and it is reset to nullptr right after Edit. The test reaches the hook through globals because the hook is a capture-less callback. The file needs platform/ticks.h for SetMessageHook.